Save states for several MMC3-derived boards (mappers 76, 88, 182, 189 and 245) do not keep their own registers. After a load, the bank-command register and, on 182 and 189, the IRQ counter state come back wrong, so games resume with the wrong banks or a broken scanline interrupt. Mapper 95 is different: it carries its own copy of the MMC3 bank logic instead of the family's shared model, so it has no save-state support and drifts from mapper 4. Every one of these boards should save and restore cleanly, and 95 should keep its current banking and mirroring behaviour.

This file holds a group of boards that follow the MMC3 command/data pattern. Mappers 76, 88 and 245 keep a `command` byte. Mapper 182 adds an IRQ enable and counter, and 189 adds a counter, a reload and an enable. None of them give their fields to the state writer, so a saved state loses the selected command and the IRQ registers. Mapper 95 keeps its own `bank_select`, `prg_bank` and `chr_bank`, with private `sync_prg`/`sync_chr` built on the `mmc3_*` helpers. Its $8001 handler also repeats the R0–R7 dispatch by hand, with its quirk on top: a plain CHR command (bank_select ≤ 5) drives single-screen from bit 5 and masks the value to 5 bits.

The shared MMC3 model now owns `regs`, `prg_bank`, `chr_bank` and the IRQ fields. It provides `reset_registers`, `select_bank` and `load_bank`, and its `state_fields` saves all of them. So for 95 the clean fix is not to write yet another state routine over its private copies. I will move it onto that model instead. Reset becomes `reset_registers(chr_page_count > 0)` followed by the syncs. $8000 becomes `select_bank`. $8001 keeps the mirroring quirk, now reading `regs[0]`, and hands the masked value to `load_bank(value, false)`. With that second argument false, a CHR target is ignored when there is no CHR ROM, just as the old early `break` did. Targets 6 and 7 still set the PRG registers. Its save state then probably comes from the base `state_fields`, which I should confirm. The old reset synced CHR only when the power-up helper said so. The new one calls `sync_chr()` every time, so I must check that the inherited sync does nothing when there is no CHR ROM, as the old guarded version did. `reset_registers` also clears the IRQ fields, which 95 never uses, so that is harmless.

For the others I add small `state_fields` overrides. 76, 88 and 245 save just `command`. 182 saves `command` with the extra argument 7, which probably bounds or masks the stored value; I need to check what that argument does. It also saves the raw $E003 byte, since any nonzero value runs the counter, and then the counter. 189 saves command, counter, reload and the enable as a flag. While in 189, I replace its four hand-written IRQ cases with `mmc3_write_irq_register`, which gives the same four effects. I need to make sure the address it receives matches what the old cases compared against, because the helper matches exact register values. The `mmc3.h` include is no longer needed here, and `board_state.h` takes its place.

The field order matters for each board, because older states may exist. For boards with a `command` alone there is nothing to reorder. For 182 and 189 I keep the declared order stable so later loads agree with what is written now.

Tests should round-trip each board. Write its registers, save, load into a fresh rig, and compare `command` and the IRQ fields. For 95, checks should confirm that $8001 after a plain CHR command still sets single-screen and masks to 5 bits, that CHR writes without CHR ROM change nothing, and that R6/R7 still move PRG. A state round trip should also bring back `regs[0]` and the banks. The existing mapper 4 state tests, now sharing `kEveryRegister`, guard the base model these boards rely on.